Today the plot's base picture writes the points it drew into the shared store (store.imagePoints), and the click picker reads them back from there. Rendering therefore mutates the data store just to support picking. Drawn-point bookkeeping should belong to the plot so that rendering takes the store read-only. Clicks, tests and benchmarks should still see exactly what was last drawn.

Right now PlotScene::Render takes a mutable Store& because it fills store.imagePoints with the points it drew, in drawing order. PlotView::DispatchClick then calls PickNearestPoint on store_.imagePoints and reads the name from it. That couples a view-only cache to the core store. It also forces PlotPick, PlotPointsRenderer and the tests to include Store.h to reach XyzImagePoints. The better home is the scene itself. It can keep an XyzImagePoints member, fill it on Render, and expose it through DrawnPoints(). Render then takes const Store&. Before the first render the list is simply empty, so a click finds nothing to pick, as it does today when nothing is drawn.

The PlotView header gets a pass-through DrawnPoints() so tests can read what the last paint drew. Tests checking store.imagePoints.names move to scene.DrawnPoints() or plot->DrawnPoints(). One of them needs a named PlotScene instead of a temporary. The benchmarks return the drawn count from PaintFast, because a static scene now holds it. Since Store is declared as a class, the forward declarations switch from struct to class. The tests should pin the drawn count: nine points after a fit, three with names hidden, and none when the points coincide.